The SQL plugin's time, row and byte caps only take effect between result rows. A single query that does all its work in one step can hold the command worker for seconds or grow the process by gigabytes before any cap applies. Examples include a huge printf width, instr over long strings, a very wide row, an enormous expression and a large ORDER BY. Each such query should be refused or answered at once, with SQLite's memory kept to a few tens of MiB. Separately, a bound integer above SQLite's signed 64-bit range should be refused with a clear message, not wrapped or rounded.

Today the plugin stops a query when its answer has more than 100000 rows, exceeds 16 MiB, or runs longer than 2 s. Those checks can only run between steps, though. When SQLite spends one step building a gigantic string, sorting hundreds of thousands of rows, or scanning a long haystack with instr, nothing intervenes until that step returns. That is how a call holds the worker for seconds and balloons memory. The cure has to act inside SQLite: tight per-connection limits, a heap ceiling, and refusing the functions whose cost is set by an argument.

I'm probably leaning on sqlite3_limit for most of it. The length limit must still let hex(zeroblob(49999)) through, which is about 100 KB of text. It must refuse hex(zeroblob(400000)), randomblob(16000000), and a statement of 100000 spaces plus "1". Within that length, instr on the longest haystack and needle stays fast. Further limits cover the other shapes. Expression depth stops a hundred-term sum. The column count stops a 2000-column row. Compound terms must refuse five UNIONed SELECTs. Function arguments must refuse char with nine. The LIKE pattern length must refuse sixty percent signs. The variable number must refuse ?11. printf and format probably go through the authorizer, since width alone makes them expensive: they fail with "not authorized" rather than by size. A hard heap limit makes a large sort fail with "out of memory" instead of growing. Lowering limits beats adding more between-step checks, because the between-step checks structurally cannot see inside a step.

These limits break two existing cases in the bounds test. The 16 MiB text case used printf, which is now refused, so it needs hex(zeroblob(40000)) per row. The blob case used zeroblob(1000000), which the length limit now rejects, so it drops to zeroblob(50000). Both still exceed 16 MiB over enough rows. Under AddressSanitizer, writing blobs out as JSON numbers is slow, so the 2 s clock may win over the byte cap. There I accept the time-stop message as an equally valid stop.

Integers form a separate gap. JSON can carry unsigned values up to 2^64−1, and SQLite holds only signed 64-bit integers. A value past 9223372036854775807 must be refused with "unable to bind value 1: <n> is above the largest integer SQLite holds, 9223372036854775807". It must not be silently converted. The edges matter: INT64_MAX and INT64_MIN must round-trip exactly with typeof "integer", as must −1 and 0. The refused cases are 9223372036854775808 and 18446744073709551615.

The new test should loop over each case and check several things. First, that it answers or refuses with the expected text. Second, that it finishes in under 2 s. Third, that sqlite3_memory_highwater, reset before each case, stays under 48 MiB. Those bounds sit far above what each case needs and far below what these queries took before. Afterwards, the page's COUNT query on COMMANDS must still return 2, proving the connection survives every refusal.

Alongside this, plugin commands are to get their own worker, so one slow query no longer holds up the application's commands. The server tests around held connections and queued calls probably exercise that side, and the limits here are what keep each plugin call short.